The sources carry no licence marker, and their formatting is inconsistent. Some short functions and lambdas are wrapped over several lines even though they fit on one. Some long lines run past the width used elsewhere. One-line if/else pairs are written in mixed styles. We want every source file to state its MIT licence in a machine-readable header line, and we want one formatting style applied uniformly across the tree. Tooling and packagers can then identify the licence without guessing, and later reviews stay focused on real changes instead of whitespace noise.

This file implements the zeroed table and the slow hash table. It has no licence line at the top. Its layout also drifts from what the rest of the tree appears to use. The mmap call in the TZeroedTable constructor is split across two lines, and so is the aligned pData computation. The destructor puts the if and else branches on the same line as their conditions. The Matches lambda in TSlowHashTable::Find is spread over three lines. The other files being touched alongside this one are being brought to a wider column limit of about 120. They also get each branch of an if/else on its own line and short bodies on one line. So the likely cause is that this file was never run through the formatter with the project's current settings.

I am doing this as a whole-tree pass, not by hand-editing this one file. A mechanical run of the formatter gives the same result everywhere, and the licence header goes in as the first line of every file. The first line should be an SPDX comment naming MIT, placed above the existing include and above any descriptive comment. That way a scanner finds it in a fixed position. Headers, sources and tests all get the same treatment, and so do test helpers like the stub predictor.

The main risk is changing behaviour by accident. Every edit here has to be whitespace or a comment. The mmap flags, the sanitizer guard around the mapping path, and the mask arithmetic for alignment must keep exactly the same tokens. The choice between munmap and free on fMapped must too, and so must the Matches condition. The same care applies to the table-driven test arrays, which the formatter may realign. Their values and their order must stay put. The lines that cross the new width need the most careful reading, because a re-wrapped ternary is easy to misread.

No new tests are needed. The existing hash-table suites cover eviction order, slot ownership and tag bit layout. The match-model stress tests also exercise this code. Those suites should pass unchanged, with identical compressed output, which confirms that the pass touched only layout and comments.